Across the project, string literals are built in two ways: some places use QStringLiteral and some use Qt's u"..."_s literal. The single-instance guard still uses QStringLiteral for its instance-file and lock-file suffixes. Move it to the u"..."_s form so the codebase reads consistently, without changing which files it creates.

SingleInstanceGuard::claim creates the directory and builds the instance path from m_programName plus ".instance". It then opens a QLockFile at that path plus ".lock", with a stale time of 10000 ms and a tryLock of 5000 ms. Both suffixes are written as QStringLiteral. The settings store, the launcher program list and the command-line tool are moving to u"..."_s. That form needs the Qt::StringLiterals namespace, so I add a using-directive for it at file scope, ahead of namespace Talirex, the same way the other files do.

This is a spelling change only. The operator produces the same QString content, so the paths, the lock timing and how a second instance is detected all stay as they are. I touch nothing else in claim. A test should confirm that claim still creates "<name>.instance" and "<name>.instance.lock" in the given directory, and that a second claim on the same directory is still refused while the first guard holds it.